The sync engine's limit on "peer discovered" and "peer expired" log lines should write its "... and N more" summary on its own at the end of each minute. Today the count is only reported when a later line gets through, so a flood that simply stops is never summed up.

Today `SyncEngine::handle_event` calls `admit()` on a default-built `log::LineLimit`. It gets back a `summary` count and a `write` flag, then logs the "... and {} more peers discovered/expired" line itself. Because that summary only rides along with the next admitted line, nothing reports the count once events stop. The network service and the mDNS and abuse logs have the same copy-pasted pattern or their own counters. The limit is being changed to carry its level, target and summary text and to sum up by itself, with `admit()` becoming a plain yes/no. Here that means building each limit with Info level, the "narvo_sync::sync" target and the existing summary texts, and dropping the hand-written summary branches.

One catch is that a limit stays where it was made, probably because it is reached from outside to be summed up, so it cannot move. The engine does move. I could make the engine immovable, but that would probably ripple through its owners. Instead I hold each limit behind a `unique_ptr`, so the engine moves and the limits stay put. A moved-from engine then has null limits, which is fine as long as it is never used again. A test should check that past ten lines a minute the summary appears with the right count even when no further events arrive, and that limiting still works after the engine has been moved.